When plain http is allowed for the development set-up, a request that starts on HTTPS can still be redirected down to plain http, for ordinary requests and for downloads alike. Once a request is on HTTPS, redirects must stay on HTTPS. The caller's Authorization and Cookie headers must also never follow a redirect to a different host.

Perform passes the same protocols string to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. When req.allowHttp is set, that string is "http,https", so an https:// URL that answers with a redirect to an http:// address is followed. I want the redirect protocol list to depend on where the request starts, not only on the allowHttp switch. If req.parts.https is true, which is probably the parsed scheme of the URL, the list becomes just "https". A plain http request in the development set-up keeps the full list, so that set-up still works. The list for the first request does not change.

I also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, with a short comment. That keeps curl's behaviour of dropping Authorization and Cookie when a redirect changes host, port or scheme, and makes it deliberate rather than left to a default. The test should make a GET on HTTPS redirect to the fake server's plain http URL with HttpAllowPlainHttp(true) set. It should check that neither HttpRequest nor HttpDownload ends with status 200. It should also check that a GET redirect to another HTTPS origin still gives the body.